The packet server thread's Start hands back the service's public creation codes (5001, 5011, 5012, 5014) as bare numbers, and the service passes them on unchanged. The transport layer should not own the service's result numbering. Start should only say which step failed, and the service should decide which creation code that becomes. Callers must still see the same kinds of failure.

Today Start takes an unsigned int reference and writes one of four constants into it: no thread object, no impl, socket open failed, or thread start failed. The service presets result to kNorlaThreadStartFailed and passes result itself as that reference, so whatever number the thread layer picks becomes the creation result. Any change to the service's code table therefore means editing the thread header, and a typo there reaches callers silently. I'll replace the numeric out-parameter with a small enum class naming the step that failed. The service keeps a local of that type, initialised to the thread-start case, and maps it in one switch to its own constants. The no-impl case goes to kNorlaNoMemory. Thread-start failure is the fallthrough after the switch, so an unexpected value still produces a defined code. I considered keeping the ints and adding a translation table, but that leaves the thread layer still picking numbers. The contract stays the same: the out value is untouched on success, and socket-open and thread-start failures still log an info line. Inside Start, the local string that holds that line needs a new name so it doesn't clash with the parameter.

The tests move to the enum. The socket-open test should preset the out value to a different enumerator, so that it proves Start actually wrote kSocketOpen. The fixture's failure message can print the value cast to int.